Status-bar messages are raised by bare numeric codes, and each handler file keeps its own numbered constants for them, sometimes the same number redefined in several files. Callers should name the message they mean, so a wrong or duplicated number cannot show the wrong text.

Today ShowErr takes a std::uint32_t and looks the text up with messageText. Each caller either passes a literal, as ResetSetClick does with 8, or declares a file-local constant. UndoOrSaveFirst = 8 is defined in two separate anonymous namespaces, and this file keeps NoBrowserMessage = 17 for openWebPage. Nothing checks that these numbers agree with the table, and comments like "message 17" and "message 8" in the header drift along with them. I would rather not gather the constants into one shared header of integers. A scoped enum, Message, declared with the message table and taken by ShowErr, moveUnlessAtEdge and ClipboardStep makes the name the only way to ask for a text, and the compiler rejects a stray integer.

Here I drop NoBrowserMessage and pass Message::NoBrowserConfigured. The other call sites and header comments move to names too. The ShowErr test should walk every code from 0 up to MessageCount through static_cast and compare each against messageText. It should also pin that an out-of-range value, MessageCount itself and 4000000000, still shows " Unknow error occurred." rather than indexing past the table.